The tests that need a machine with a particular system language build their own temporary machine by hand. They make a temp directory, initialise a machine there with a chosen LCID, make it current for the process, and then reset and delete it afterwards. This copies what the shared temporary-machine fixture already does, only because that fixture cannot take a configuration. The fixture also lives under the package tests, yet app, rights and manager tests include it too. I want one shared, configurable machine fixture in a neutral testing location that every component's tests use.

In the language tests, `LanguageMachine` creates a directory with `mkdtemp` from a `/tmp/tl-lang-XXXXXX` pattern. It takes `MachineConfig::Defaults()`, sets `systemLcid`, and calls `Machine::Init` on `<base>/machine`. Then it calls `SetCurrentForProcess`. Its destructor calls `ResetCurrent` and `remove_all` on the base. Other tests in this file, and in the app, rights, manager, settings, macro, data storage and run log tests, use `tltest::TempMachine` from `package/tests/TestMachine.h`. That fixture probably does the same thing with the default config. The only thing the local class adds is one changed config field. Setup and cleanup live in two places, and they can drift apart.

The shared fixture should take an optional `MachineConfig`. With no argument it should keep today's default behaviour, so the many existing default uses stay unchanged apart from the name. I'm renaming it to `ScopedMachine` to say what it does: the machine is current for the scope and torn down at its end. I'm moving it to `testing/MachineFixture.h`, because a header under package tests is the wrong home for something rights and app tests include. The language test then needs only a small `WithLanguage(lcid)` helper that returns a config.

I thought about two other options. One keeps `LanguageMachine` as a thin wrapper over the shared fixture. The other gives the fixture an LCID parameter directly. The wrapper is an extra type that adds nothing. An LCID-only constructor is too narrow, because other tests will probably want to vary other config fields. Passing the whole config keeps the fixture general and the call sites readable.

The first language test constructs a German machine and then a French one, each in its own nested scope. So the fixture's destructor must reset the current machine and remove its directory before the next one starts. Otherwise the French run could see leftover German state. The fixture should probably also fail loudly if the temp directory cannot be created, rather than building a path from a null pointer. That is worth a look when I write it. `ManagerHarness` names the type unqualified, so it is probably inside `tltest` or has a using declaration. That spot needs the new name too.

Every file that includes the old header needs the new include and the renamed type. The new header's location has to be reachable from each test target's include path, which I need to check in the build files. The old header should go away so nothing keeps using the stale name. For tests, the existing language test already pins the important part: a German config makes "German" the system name, and a French machine right after it in the same test behaves independently. A default-constructed fixture must still satisfy the suites that relied on `TempMachine`.